Applying the restricted views to a statement walks the whole SQL text every time, even though nearly every statement names none of the restricted tables and carries no admin marker. A batch from a save can run to hundreds of kilobytes and goes through this path repeatedly, so the full walk costs time for nothing. Statements that cannot need rewriting should come back untouched without being walked. The output for every input must stay exactly the same, including case-insensitive matches, texts with non-ASCII characters, unterminated quotes or brackets, and empty text.

Today aplicaVistas always hands the SQL to recorre, which goes through every name in the text and asks nombreReescrito whether it is one of the restricted tables or carries the marker kMarca. A rewrite can only happen where the letters of a table name or of the marker actually appear somewhere in the text, ignoring case. So if none of them appear anywhere, with quotes and comments included, the result has to equal the input, and I can return a copy at once. The check can afford to be loose, because a hit inside a literal only costs the usual walk, but it must never miss a real occurrence.

The database layer already has a fast case-insensitive search, contiene, kept private in its own file. For an ASCII word it finds the first letter in both cases with the library's find and then compares the remaining bytes folded to upper case. Otherwise it falls back to vbrt::inStr with Compare::Text. Writing a second copy would be wasteful, so I'm moving that function here as data::contieneTexto and declaring it in the header. The other file then calls data::contieneTexto in conexionOracle and in EjecutaConsultaSQL, including the DROP/CREATE/@ADMIN_ checks, and drops its local copy. This file needs <algorithm> for all_of, none_of and min.

Edge cases. An empty word goes to inStr and counts as found, as InStr does, so the early return never skips work it shouldn't. A word longer than the text is not found. The bound ultimo keeps a match from running off the end. Tests should check that texts naming no table come back byte for byte, including an unterminated bracket or quote, non-ASCII text, and the empty string. They should also check that mixed-case table names and mixed-case markers still get rewritten. contieneTexto deserves its own cases too: a near-miss name, a word longer than the text, an overlapping prefix like "mmmA_CUENTAS", non-ASCII words, and the empty word.